Creating a picture control, from image bytes or from an icon, is not safe when it is called off the UI host's thread. Today the "already created?" check and all the picture's fields (image, frame delays, sizing, background, nine-grid and so on) are set on the caller's thread, and only the final creation step moves to the host thread. A second create call, or one racing with the host, can overwrite state the host is already using. Both picture creation paths should do all of their work on the host thread, so that a repeated call only returns the existing handle.

Right now `CreatePicture` and `CreateIconPicture` begin with `if (ControlHandle made = Handle()) return made;`. They then set `image_bytes_`, call `TakeImage(...)`, and set `animate_`, `frame_style_`, `sizing_mode_`, `background_`, `frame_delays_`, `fix_zero_delays_`, `nine_grid_` and `transition_running_`. Only after that do they call the base `Create`, which moves the rest of the work onto the host's thread. The comment explains why this was thought to be fine: before creation the picture is "nobody else's". That only holds if nothing else touches the object at that point.

The weak spot is that the handle check and the field writes happen on whatever thread calls in. Suppose two callers race, or a create comes in while the host thread is already creating or painting the control. The `Handle()` test can pass for both callers, and then both write `image_`/`frame_delays_` while the host may be reading them. And even a correctly ordered call decodes and assigns on the wrong thread. There is no ordering between those writes and host-side work apart from whatever `Create` happens to provide.

My fix is to wrap each whole body, including the handle check, in a lambda and run it through `CreateOnHostThread(parent, ...)` from `ui/controls/class_helpers.h`. That puts the check, the decode, the field setup and `Create` all on one thread in sequence. I could instead guard the fields with a lock. But the rest of the control code is built around doing its work on the host thread, so a lock would bring in a second synchronisation scheme. The stale comment goes away, since the thread question is now settled by where the code runs.

Some things need checking. The lambda captures by reference, including the `bytes` span and the `icon`, so `CreateOnHostThread` has to run it synchronously and block until it returns. I need to confirm that in the helper. `Create` will now be called while already on the host thread. I need to make sure it runs directly in that case rather than posting and waiting on itself, which would deadlock. Decoding now runs on the host thread, so large animated images cost host time. That is probably acceptable for correctness. Other control types with the same pattern probably want the same treatment, but that belongs elsewhere.

A test should call `CreatePicture` from a worker thread and check that a valid handle comes back and that the image and frame delays are set. It should call create twice and confirm that the second call returns the same handle and leaves the first image in place. For the icon path it should check that `frame_delays_` is the single default delay. A concurrent test with several threads creating at once should end with exactly one handle.